Some 8-bit (indexed) documents render as garbage. When such a canvas has no palette, as an 8-bit project does, the compositor reads its one-byte-per-pixel rows as if they were three bytes per pixel. Indexed canvases should always render through the palette path, and missing palette entries should come out black.

In ComposeLayer, the pixel source for a non-text layer is chosen by `doc.HasPalette() && doc.canvas.bpp <= 8`. If an indexed canvas has no palette, that test fails and the layer falls through to kSourceTrueColour. The true-colour path then reads the canvas rows three bytes per pixel, but those rows hold one byte per pixel. That misreads the image and probably runs past the end of each row. The bit depth alone decides how the rows are laid out, so it should decide the source, not whether a palette happens to exist. I'll drop the HasPalette test so any canvas with bpp <= 8 uses kSourcePalette. Text layers still take kSourceVector.

I still need to check that the palette path copes with an empty palette and yields black for out-of-range indices instead of indexing past the table. A test should compose an 8-bit canvas with no palette and expect black pixels. It should also confirm that an 8-bit canvas with a palette and a 24-bit canvas render exactly as before.